The instrument simulator writes every reply to the pseudo-terminal all at once, as soon as the request has been parsed. A real serial line does not work that way. At a given baud rate the request takes time to arrive and the reply trickles out byte by byte. So the link code's timeouts, framing and turnaround handling are never tested under realistic timing. When the simulator is run with a baud rate, replies should reach the reader no sooner than a real line would deliver them, at ten bits per byte. Without a baud rate, behaviour should stay as it is today.

Today the server builds the reply frame, optionally corrupts its checksum, and sleeps for any fault delay. It then hands the whole frame to WriteAll on the master side of the pty. The reader sees the complete reply the moment it is written, so a 261-byte record-block reply costs essentially nothing. At real baud rates that read takes a noticeable fraction of a second. Code that relies on the interval and total timers, or on knowing when a frame is complete, never meets the gaps and lateness of a real line. I want the simulator to model the wire when options.baud is set.

I'll use a small pacer that the Server owns, constructed from options.baud, and with baud at zero or below it falls straight through to WriteAll. A byte is ten bits (start, eight data, stop), so the wire time for n bytes is n times ten million divided by baud, in microseconds. The request was read as soon as the master wrote it, but on a real line its last byte would land only after its own wire time. So the schedule counts the request's length first, then each reply byte. To get that length I compute it from the parsed request. For RTU that is address, function and body plus the two-byte CRC. For ASCII it is the colon, two hex characters per byte including the LRC, and CR LF.

Writing one byte per sleep would be costly and jittery. I'll write in chunks worth about a millisecond of line time, at least one byte. That keeps the gaps between writes far below any interval timeout. Every deadline is measured from one start instant with sleep_until rather than chained sleep_for, so oversleeps don't accumulate. The fault delay still happens before pacing starts, which adds to the turnaround as it does now. A failed partial write returns false, and the reply is not counted.

The test should run a link against the simulator with a baud rate, such as 19200. It should do several record-block reads and an ASCII memory read, check every reply byte-for-byte, and assert that the elapsed time is at least the summed wire time of requests and replies. That also exercises the reading side. A receive that ends early on the interval timer would cut replies short, so the port may need to end a reply on frame length or CR LF and allow a turnaround wait.